When an installation completes, the job tells the session two separate things: show the finished page, and mark the install as finished. Nothing guarantees their order, so the finished page can appear while the flag is still unset. A close on that page would then ask the user whether to abandon an installation that is actually complete. Marking the install finished and showing the finished page should become one step, with the flag always set before the page appears. The session should also reach the window through one handle that goes null when the window is deleted.

Today the session receives a raw InstallView pointer plus a separate std::weak_ptr<char> taken from the window's GetWeakFlag, which comes from nbase::SupportWeakCallback. PostToView captures both and checks alive.expired() on the UI thread before using the pointer. The InstallJobHost interface exposes ShowFinishedPage and SetInstallFinished as separate operations, along with WriteUninstallEntry, WriteInstallRecord, CreateShortcuts and RunPostInstallActions. In the session these only forward to free functions with the context. On the view side, the session asks for ShowPage with an index. The recording view in this test stores it as a "page" call with value 3.0.

The bug comes from the split. The job decides whether SetInstallFinished or ShowFinishedPage runs first. ShowFinishedPage posts a task to the UI thread, and the window's close handling reads installFinished. If the page is posted first, or the flag is set late, the user can see the finished page while the flag is still false. A close at that moment then asks about abandoning a complete install. I could require callers to get the order right, but that rule would live only in a comment and every job would have to follow it. Instead, I want one host operation, OnInstallFinished, that sets finished_ and then posts the page, so the order is fixed inside the session. While I'm there, the view gains ShowFinishedPage, so the session no longer needs to know the page index. The window maps it to ShowPage(kPageFinished).

I'm also replacing the pointer-plus-flag pair with a single nbase::WeakPtr<InstallView>. With two values, nothing ties the flag to the pointer they were taken beside. A typed weak pointer is one thing to copy into each posted task and one test, !view, on the UI thread, where windows are destroyed. The window already creates a weakFactory_ for other callbacks, so it can pass weakFactory_.GetWeakPtr() to the session. The job steps that only forwarded to free functions go away from the host interface, since the job now takes the context and does those steps itself. That touches InstallJob and its other hosts, which still need a look.

In this test, RecordingView drops SupportWeakCallback and gets a WeakPtrFactory, declared as its last member, plus a GetWeakPtr accessor. The fixture builds the session from view_->GetWeakPtr(). The three call sites move to OnInstallFinished: the in-order test, the coalescing test and the window-gone test. The stop test now calls OnInstallFinished and still expects installFinished() to be true. There the view is alive, and the page is posted to the UI thread even though that test never drains.

The key property to test is the ordering. I'll give the recording view a std::function<bool()> that it calls when the finished page is shown. The fixture wires it to session_->installFinished() after the session exists. The view records "finished page" if the flag is already set and "finished page, not finished" otherwise. The in-order test then expects "finished page" as the fifth call, with a message saying the flag is set before the page shows. The coalescing test expects it right after the single coalesced progress call at 94. Every call must still arrive on the UI thread.

For edge cases, the window-gone test must still record exactly one call. The window is deleted before the later progress report and OnInstallFinished, so the null weak pointer has to stop both posted updates. The std::function captures this, so it only runs while the fixture and session_ exist. That holds for the tests that drain the UI thread before teardown; the stop test never drains.